On a display with a scale factor above 1, the picture preview loses detail. A fine picture shrunk to fit the preview area looks as if it were drawn at the logical size and then enlarged, so one-pixel features show up twice as wide. The preview should use the screen's real pixels, so that a picture of alternating one-pixel stripes, fitted to half its width at a ratio of 2, still shows every stripe as its own screen pixel.

The existing tests check PreviewPixels and how TImage paints at a device ratio, but only on their own. Nothing checks the whole form under a real scale factor. My guess is that somewhere between choosing the current list item and painting Image1, the preview gets scaled to the widget's logical size, and then the paint step stretches it by devicePixelRatioF. That halves the horizontal detail. To fix it, the fitted image has to be built at the area's size times the ratio and carry that ratio. I still need to check where the form sizes the preview and whether it passes devicePixelRatioF on to PreviewPixels.

The test needs a real ratio of 2, not a faked one, so it gets its own CTest run with QT_SCALE_FACTOR=2 and skips in every other run. To find the preview area's width, I first drop an 8000-pixel-wide BMP, which is much wider than the area, and read Image1's width. Then I write a stripes BMP that is twice that width and 40 high, with columns alternating black and white, drop it and select it. I check that the view still fills the area. Then I grab the form and confirm the grabbed image has a ratio of 2.

Along the middle row, counting in physical pixels, every pair of neighbours in the view should differ. That makes the count exactly 2·area−1. If the preview were enlarged from logical size, the count would be about half that. The image is only as wide as the area, so the view probably starts at its left edge. Any smoothing at the borders would show up as a mismatch, which is what I want the test to catch.